When the user stops a web search before any results arrive, the empty results view says "Увы, поиск не дал результатов". That wrongly suggests the site found nothing. The view should instead say that the search was cancelled ("Поиск прерван."), so users know to search again rather than change their query.

Right now SearchDone treats a stopped search only as "no failure of the site": it clears searchError_ when abortRequested_ is set. The cancellation itself is then forgotten, so Controls() falls through to the plain no-results text. I want to keep the abort as its own remembered state in TWebSearchRules, a flag next to searchError_, and set it from abortRequested_ in SearchDone. Controls() checks it after the error case and before the default text. Folding the abort into searchError_ would wrongly mark the view as an error (NoResultsIsError) and print the download-failure preamble, so a separate flag is cleaner. I'll also update the comment on NoResultsText in TWebSearchControls to name the third message.

The flag must be reset everywhere searchError_ is reset: StartRecord, StartSearch and SelectPlugin. Otherwise a stale "cancelled" message survives a new record, a new search or a plugin switch. While I'm in StartRecord and StartSearch I'll also clear arrived_, and in StartRecord notify wpArrived, since old thumbnails belong to no current hit. Tests should cover four cases. A cancelled search with no hits shows "Поиск прерван." and has NoResultsIsError false. A subsequent normal empty search shows the usual text. A failed download still shows the error text. Switching record or plugin clears the cancelled state.